On Windows, files dragged from Explorer onto the main window do nothing when tkdnd is not available, so documents can only be added through the file dialog. Users expect to drop .docx/.doc/.wps files onto the window and see them added to the list, as drops already do elsewhere.

The platform header currently offers only the window-icon and open-in-file-manager helpers. Drops reach the app only through tkdnd, and when `load_drag_and_drop` fails the window registers no target and shows no drop hint. On Windows the shell can deliver Explorer drops directly through DragAcceptFiles and WM_DROPFILES. So I'll declare two things: a query that says whether this platform delivers drops natively, and a call that takes the handle string from Tk's "wm frame" and a callback for the UTF-8 paths. I'm not adding a second tkdnd path. On X11 the call returns false and leaves everything unchanged. It also returns false when the handle isn't a window, and it is meant to be called once per window.

The callback runs inside the window procedure, so any exception it throws must be swallowed. The frame window exists only after the idle tasks run, so the caller runs "update idletasks" first. AppSetup needs a shell_drop flag that shows the hint without binding tkdnd targets, and a test should pin exactly that.